The debug link is gaining real behaviour behind sub-commands 7 and 11. This includes the runtime-error pause, where the debugger sends command 11 with a word to set the game running again. The packet-framing tests, though, use 7 and 11 as throwaway filler whose replies are only the echoed command word. Once those commands do real work, the framing tests would be checking handler output instead of framing. The packet tests should keep checking batch headers, size totals and count clamping. They should no longer depend on what 7 or 11 return.

In the batch test, the reply is one header whose size word covers every sub-reply. It currently expects commands 0, 99 and 7 to each answer with nothing but their command word, so the whole reply is seven words and 28 bytes. The clamping case sends a huge count with sub-commands 11 and 98 and expects a count of 2 with bare echoes. The single-read test sends 11 with an argument of 0x7F and expects a 12-byte reply holding only the command. All of this assumes 7 and 11 are inert. Command 11 is about to take a word and change the step state; the new runtime-error test feeds it one. Command 7 will probably produce a body too. So these expectations would start to fail, or worse, pass while pinning behaviour the framing tests are not about.

I could compute what the real handlers emit and fold that into the framing expectations. But that ties the framing tests to handler details that other tests already own. Instead, for the filler role I'll use command 23, which I expect to reply with its command word alone. I still need to confirm that 23 stays bodiless in the dispatcher. The sizes stay the same: 28 bytes for the batch, and 24 bytes with a count of 2 for the clamped case. The negative-count case needs no change.

The single-read test should still show that a read request is framed with its command. I'll point it at command 7 with argument 0. Its reply is the header, the command word and one body word of 0, for a size of 16. That confirms a body after the command is counted in the header size. The test should pin that the size word equals the reply length and that the command word comes before the body.